Loading a flat state level's rewards (the .var file) keeps, for each performance variable, a full pair of doubles for every state. On large state spaces this table is often the biggest thing in memory, yet many variables take only a few distinct pairs. Today such a model is refused, or crowds out the rest, as soon as the full table would not fit. I want rewards held more compactly when their values repeat. A model should be refused only when even the smallest form cannot fit. The means, variances and plot points the solver reports must stay identical to the bit.

Right now loadPVValues checks pv_count × state_count × sizeof(PVPair) against require_plausible_allocation. It then allocates one zero-initialised PVPair array per variable and writes each listed state's pair straight into place. States that the file never lists simply keep the zero from value-initialisation. The loop accepts states in any order and may repeat a state, in which case the later pair overwrites the earlier one. When there is no token it returns right after allocating.

I am moving each variable's storage behind a VariableValues object. It can keep codes into a table of distinct pairs (one-byte or two-byte codes) or fall back to the pairs themselves. It exposes set, pair, form, setUnlisted and finishLoading. The loader can no longer count on zero-initialised memory, because a coded form only knows which pairs occur. So I track which states are listed in a vector<bool>, plus an unlisted count that drops only the first time a state appears, so duplicates are not counted twice. At the end, if any state is unlisted, I hand the mask to setUnlisted so that zero becomes one of the values. Then finishLoading settles the form. Writing zeros up front would add a distinct pair, and so perhaps force a wider code, even when every state is listed. The plausibility check now uses storage_footprint::kBytesPerStateByteCoded, because we should refuse only what could never fit even in the smallest form. The no-token path now falls through to the same finishing step instead of returning early, so an empty file still yields finished values with every state unlisted.

Other readers of pv_values have to change too. The perfcdb flat path now goes through a helper that switches on the form. For coded forms it sums each distinct pair once and looks the sums up by code. That is the same addition of the same two doubles, so the results match to the bit. The sequential checker reads pair(s) instead of indexing. The matrix loader's rates are getting a similar wrapper with its own per-line footprint constant.

A test should build variables whose distinct-pair counts land on each form: a handful, a few hundred, and many. It should assert the chosen forms, then compare the means, variances and points bit for bit against a memory level fed the same values. That includes a -0.0 component, so that pairs differing only in the sign of zero are kept apart.